The keypad entry helpers still have Slovak names, OrezVstup and TextNaCislo. Elsewhere in the codebase, helpers like these are being given English names. These two should be named in English to match, so readers outside the original team can follow the code.

Behaviour must not change: the trimming rules, the whole-text number parsing and how the OK button uses both stay the same.

OrezVstup cuts the display text to kMaxVstupText characters and trims the decimals after the point according to DesatinneMiesta. TextNaCislo parses the whole text as a decimal and returns an empty optional when the text is invalid or out of range. TVstup::ButtonOKClick uses both: it stores the trimmed text in VstupText and the parsed value, or 0, in VstupHodnota.

The cleanest way is to rename both functions in the header and the source at once, with no old-name aliases. OrezVstup becomes TrimEntry and TextNaCislo becomes ParseNumber, matching the renames elsewhere such as TextPola to FieldText and NajdiKrok to StepAt. Keeping wrappers under the old names would only leave two names for one thing.

The header comments describe behaviour and stay as they are. ButtonOKClick and the conversion test ConversionTakesTheWholeTextOnly must call the new names. Other callers still need a search so the build does not break. The existing test cases, such as "1,5", "1e39" and "inf", already pin the parsing behaviour and should pass unchanged. I add no new logic.